When a second launch hands a file over to the running instance, a name like "./B.plt" or "../data/A.plt" is only joined onto the start folder, never tidied. The running program then fails to see that the file is already open and shows an odd name in the window. Handed-over names should reach the running instance in the one plain spelling the open document uses.

JoinArguments makes each relative argument absolute by prefixing startDir when startDir is not empty, so the running instance gets something like "/home/x/./B.plt" or "/home/x/sub/../data/A.plt". The document manager's lookup has been string equality on the doc path. It is probably getting a SameFile fallback, but the name still lands in the window title as written, dots and all. The fix is to pass every absolute argument through FilePathIdentity from AtomicFile. That follows links and resolves "." and ".." the way the system does, so ".." after a link goes to the target's parent. Doing this only in the text would be wrong there. The part of a name that does not exist yet is still normalized in the text.

I run it only once the name is absolute. Otherwise FilePathIdentity would resolve against the handing-over process's own current folder, and when startDir is empty the relative name is kept as it is, as before. A test should hand over "./B.plt" while B.plt is open and check that the existing window is reused and its title shows the plain name.